Text equality in the comparison of `Igual`/`Distinto` between two non-numeric texts (the common «FAMILIA == 'A'» filter) uses plain std::string equality. That is a memcmp-style call on short strings compared over and over. It should use the same fast short-text byte comparison the engine already relies on for hash keys, so these hot comparisons get cheaper and the engine compares text one way throughout.

In `CompararConOperador`, when both sides are text, the operator is `Igual` or `Distinto`, and the two are not both numeric, the result comes from `izquierdo.AsText() == derecho.AsText()`. The container code has a private `SameBytes` helper that compares 8-byte words, with the last word overlapping the one before, plus a 4-byte path and a byte loop for shorter input. It was written because memcmp costs more than the comparison itself for short names. I am moving that helper into the text primitives header as an inline `SameText(string_view, string_view)` that checks the sizes first. Here I include that header and call `SameText`. The hash-key lookup and the recent-formula cache use it too.

The semantics stay pure byte equality, the same as before. The size check handles unequal lengths. The empty string goes through the byte loop with n = 0 and compares equal. A test should cover lengths 0, 3, 4, 7, 8, 9 and 16, and a difference only in the last byte or only in the first byte. It should check both `Igual` and `Distinto`, and confirm that pairs of numeric texts still go by the numeric path.